When `num` pads a field of width 8 or less and no digits remain, it can shift a 64-bit value by 64 bits. That is undefined behaviour in C++. The zero-padded output should be well defined and correct in every width and digit-count case, including this one.

In `num`, once the digits are in `w` and counted in `k`, the padding path shifts `w` up past the leading zeros. It then ORs in `repete('0')` masked by `bytesAbaixo` and stores the result with `guardaLE`. The `largura > 8` branch already masks its shift with `& 63`, and a comment justifies it: `w` is zero when no digit is left, so a shift that should give 0 may safely be a shift by 0. The `largura <= 8` branch shifts by `8 * (largura - k)` unmasked. When `largura` is 8 and `k` is 0, that is a shift by 64, which is undefined rather than zero.

I'll apply the same `& 63` mask in that branch, since the same argument holds: `w` is zero, so a shift by 0 still yields 0. The zero bytes then come entirely from `repete('0') & bytesAbaixo[8]`, which probably selects all eight bytes. I'll move the comment above both branches so it covers each. A test should cover width 8 with no digits and expect eight '0' characters, ideally under UBSan, plus smaller widths with zero digits.